Growing an image to a larger size, with the new area filled with the background colour, is written out by hand in several places in TileHistory: in swapPlain, in swapWhole and in grown. Each copy allocates, fills and paints on its own. They should share a single implementation, so that the behaviour stays the same everywhere and any later fix needs making only once.

Today swapPlain grows the restored image to spare_'s size, and swapWhole grows it to step.whole's size expanded to its own size. grown() in the other TileHistory source grows current_.whole to the new image size. Each of them builds a QImage of the target size in the format of the `image` it was handed (in grown() that is the new image, not current_.whole), fills it with background_, paints the old image at the origin with QPainter and moves the result into place. That three-line block has been copied in each place, and every file includes QPainter only for it. I'll put one inline helper in tile_pixels.h, next to copyOf: it takes the image, the target size and the background QRgb and returns the grown image. Both TileHistory sources already include that header, so their QPainter includes can go.

The helper must keep the source format and paint at 0,0, so that the old pixels keep their positions. The size checks stay at the call sites. swapWhole's expandedTo still protects against shrinking. A test should grow an image, then check that the original pixels are unchanged and that the new strip equals background_, both after undo across growth and after grown().